When the batch tool runs, its failure messages say what failed but never why. "Failed to read picture …" gives no cause. A picture that is skipped because its output would overwrite another listed picture is reported as "Failed to write file". Generation still ends with "Ready", and an upload that never connects, or whose server stops answering, still ends with "Upload Complete". Anyone reading the log or status bar is told the run went fine when it did not.

Each failure should state its reason. The run should end with an honest summary of what was made and what was not. A failed upload should say so.

Today the observer calls for a bad row carry only a row and a path: `unreadable(row, path)` and `notWritten(row, path)`. The batch tool can therefore only print "Failed to read picture <path>" or "Failed to write file <path>". After generation the status is set to "Ready" no matter what happened. The upload side ends in "Upload Complete" even after "The server refused the connection." or "The server stopped answering; 4 files were not uploaded." The exit code and the final counts line already show the failure, with exit 1 and "1 failures". Only the human-readable lines mislead.

The root cause is that the reason is lost at the point where the batch learns it. The decoder knows the file is not a JPEG or HEIC picture. The writer knows the target path is not a folder, or that a size is unusable. All of that collapses into a bare row number. So I want the reason to travel with the callback: a decode-failure kind for unreadable sources, and an output-failure value with a readable reason for outputs. A failed rename gets its own callback with the error code. The batch also has to tally pictures made, outputs not made and unreadable sources, so it can end with a sentence instead of "Ready".

Another option would be to leave "Ready" in place and print a summary line before it. I don't want that, because "Ready" after a failure still reads as success, and the window's status bar has room for only one text. Replacing "Ready" with the summary, such as "3 of 5 pictures made; 1 could not be read, 1 output could not be written.", keeps one final line that tells the truth. The same goes for uploads: "Upload failed: no connection to the server." or "Upload failed: 0 of 4 files sent." takes the place of "Upload Complete". The status timer should then not put "Ready" back over a failure, so the message stays until the user acts.

The summary has edge cases to get right. "1 of 1 picture made" and "0 of 1 picture made" use the singular, while "3 of 5 pictures made" uses the plural. The counts clause uses singular nouns too, as in "1 output could not be written". A missing directory is not a per-picture failure. The summary has to say "no large images: their directory is missing" or "no thumbnails: their directory is missing", and that clause is appended only when that directory is actually absent. The overwrite case also changes: beach03 is refused on purpose because it would replace a picture of the list. It should read "Did not make file …: would replace a picture of the list", not claim a write error. Names containing a newline keep their escaped form, with the reason after it.

Other places have to follow. `ImageBatchTest` gains reason checks and counts, and it no longer expects a trailing "status Ready" after a missing-directory run. The bare view and upload-button tests change the same way: the status shows "Nothing made." or the failed-upload text, and the timer stays idle after a failed connect. The view now needs the program settings passed in, probably so it can word the result. The upload progress maximum also changes, to a row count for generation and a file count for the upload.

In this test file I want the exact error lines pinned. That covers the reason after each path, the summary sentence replacing "Ready" in every generation case, and "Upload failed: …" for the refused and stalled uploads. Alongside those, the exit code of 1 and the final counts line should stay as they are, so the wording change cannot hide a change in what the tool actually did.